The logbook list search can match a call, mode, band or date, but it cannot narrow the list to one DXCC entity. Users want to type something like Land:"Fed. Rep. of Germany" and see only the QSOs whose call belongs to that entity.

Today TLogbuchListe::setFilter builds a TQSOFilter from the text alone. The filter splits the text at blanks into terms and matches call, mode, band and date. It has no idea which entity a call belongs to. The list already holds m_laender, the entity file. But the filter class should not depend on that file directly. So I give the filter a plain function from call to entity name (TQSOFilter::LandVon) and keep a copy of it in the list as m_landVon. A setter lets the owner supply it, and setFilter passes it to each new TQSOFilter. Who calls the setter, and whether it is built from m_laender, still needs a look. Until it is set, a Land: term matches nothing.

In the filter, Land: terms have to be taken out before the split, because entity names contain blanks. An unclosed quote runs to the end of the text, and an empty name adds no term. The comparison ignores case. Tests should cover:
- quoted and one-word names, and case differences
- an open quote
- a Land: term combined with a year, in either order
- a portable prefix that maps to another entity
- no look-up given
- a bare "Land:"

Each case runs on both the string path and the byte path.